The schema helper library is a stub today. Its three exports, InitialOstrakon, QuillmerUpdateDatabase and ClrOstrakon, do no work and each returns 1. As a result, an older database in the program folder (work/Qrdb.db) is never brought up to the schema the program expects. The missing ManualFee table is never created and the schema version is never advanced. The library needs to open that existing file on its own. It must never create the file. It should add what is missing, report failures in the program's usual wording, and clean up after itself when it is done.

Right now the file only includes its own header. Each of the three exported functions returns 1, and a comment says the schema work is deferred. The program calls them once at start-up, in order, and ignores the results. So nothing breaks outright. The database simply never gets migrated, and the code that later relies on ManualFee or on a newer schema version runs against the old layout.

The library is linked without the program's framework. It therefore needs its own connections and its own view of where the database lives. I'll keep two connections, a local one and a main one, as file-scope pointers in an anonymous namespace. InitialOstrakon creates and opens them, and ClrOstrakon deletes them and returns 0. Only the stand-alone edition is built, and there the main database is the same file as the local one, opened over a separate connection. I'll express the edition as a constant with a static_assert so a network build can't slip through unnoticed.

The path has to resolve the way the program resolves it. That means QUILLMER_APPDIR when the variable is set, otherwise the executable's folder. I'll take that folder from QCoreApplication when an instance exists and from /proc/self/exe when it doesn't, then append work/Qrdb.db. I won't use the current directory, because the program can be started from anywhere. Open must treat a missing file as a failure and never create an empty database, since an empty file would later pass for a valid but blank one. InitialOstrakon returns 1 with "连接本地数据库失败！" when the local open fails, and 2 with "连接主数据库失败！" when the main open fails. With no framework sink to call, these messages go to stderr as "[提示] …", in the format the program's default sink uses.

QuillmerUpdateDatabase has to tolerate being called after a failed open, because the caller doesn't check results. If the main connection is null or not open, it returns 1 quietly, since the failure has already been reported. Otherwise it runs two independent steps, each in its own try block. The first checks sqlite_master for a base table named exactly ManualFee, case-sensitive and skipping the engine's sqlite_ tables, and runs ManualFeeCreateStatement only if the table is absent. The second calls UpdateSchemaVersion, which I expect to be all-or-nothing, leaving the file at its old version with every row intact if it fails. A CKvException is reported as "更新数据库失败：" followed by its text, and any other exception as "更新数据库失败！". A failure in either step sets the result to 1, but the second step still runs after the first fails.

Beyond this file, the export header's comments should describe the return codes and state that the library never creates the file. KvSchema has to provide ManualFeeCreateStatement and UpdateSchemaVersion; I'll confirm their exact signatures and check that UpdateSchemaVersion really runs inside a transaction. I also need to confirm that CAdoConnection::Open throws on a missing file instead of creating one, because the no-create promise depends on that.

Tests should cover several cases. With QUILLMER_APPDIR pointing at a folder that has no work/Qrdb.db, InitialOstrakon returns 1, no file appears, and QuillmerUpdateDatabase returns 1. A database without ManualFee gains the table. A database that already has the table is left alone. A table named "manualfee" in different case does not count as present. A forced failure in UpdateSchemaVersion leaves the version and all rows unchanged. A second ClrOstrakon after the first is harmless.